Masking a row with the background colour is slow on wide images. Every column of the left and right runs is painted one pixel at a time, with three byte stores per pixel, so long runs cost far more than they should. Background painting of runs should be faster, with exactly the same result: every pixel in each run gets the colour and no byte outside the runs changes.

Right now PaintRuns walks the left run from LeftRunLast(runs, pass.width) down to 0, and the right run from RightRunFirst(runs) up to pass.width - 1. For each pixel it calls PaintBackground, which stores blue, green and red one byte at a time. Every pixel in a run has the same colour, so I can paint the first pixel normally and then fill the rest from what is already painted. Each step memcpys a block the size of the painted prefix, or whatever is left if that is smaller, so the filled length doubles until the run is covered. A long run then costs a logarithmic number of block copies instead of a per-pixel loop. Source and destination never overlap because each copy goes right after the filled part. I am not using memset because the pattern is three bytes, not one. I am also not building a full-row template, because that would need extra memory.

I'll expose this as a helper that takes a pixel count, declared in the header, and does nothing for a count of 0 or less. That case matters because a run can be empty. The order of the two runs no longer matters: even where they overlap they write the same bytes. I compute offsets in size_t. A test should call it on a buffer with guard bytes, using counts around the doubling points (-1, 0, 1, 2, 3, 4, 5, 7, 8, 9, 16, 17, 100). It should check every byte inside the run and that the bytes on either side are untouched.